Symbol demangling currently measures every C++ name's printed size before printing, which is wasted work on ordinary short names. I want to skip that measurement where a name provably cannot print past the bound. The fuzzer must also check that no demangled result ever exceeds MAX_DEMANGLED_BYTES, so any such shortcut stays honest.

Right now CxxDemangler::demangle runs PrintSizeGuard().acceptable on every parsed AST. The fuzz target calls demangle_symbol and throws the result away, so on that call it only catches crashes and runaway behaviour. It never checks that the output respects MAX_DEMANGLED_BYTES. The guard exists because substitutions and template parameters let one node be printed from many places. A name without them parses to a tree that prints each node once. With at most two nodes per byte, each printing its names plus at most 80 characters of its own, a name up to TREE_SAFE_BYTES (4096) can't exceed the bound. So I skip the guard only when the name is short and has no "S…_" or "T…_" back-reference.

The scan is deliberately over-eager. A matching byte pair inside a source name just triggers measurement, which is harmless. Missing a real back-reference is the danger, so the fuzzer now traps if demangle_symbol ever returns something longer than MAX_DEMANGLED_BYTES. That assertion is what pins down the per-node arithmetic behind the 4096 constant. It also still needs to hold for Rust names and for any other demangling route demangle_symbol takes.